When another connection holds the database's write lock (a backup tool, the sqlite3 shell, a second batch run), a statement from the application's database wrapper fails at once and the program ends, instead of waiting briefly for the lock to clear. Statements should wait for another connection's lock and then succeed. Separately, saving one record plus its related rows should be a single commit. Nested transaction begins should therefore commit only once, at the outermost commit. This needs a way to count commits so tests can check it.

The wrapper, CocoLite, today runs statements through inputDBrequest and outputDBrequest, and the existing death test shows that a failing prepare_v2 ends the program with exit code 1. A lock held by a second connection probably takes the same path: SQLite reports busy, and the program exits. Nothing sets a busy timeout or retries. So if a user opens the same file in the sqlite3 shell, or two batch runs overlap, the program dies. I want CocoLite to wait for the lock, either through a busy timeout on its connection or with a bounded retry on busy. An unopenable file must still fail at once, and the death test for it has to keep passing.

The second need comes from saving a record. A FichierAudio save writes the audio row, its URL row and its metadata rows, and callers want that to be one commit. Because those pieces may each open their own transaction, beginTransaction and commitTransaction have to nest with a depth counter. Only the outermost commit reaches SQLite. A commitCount accessor lets tests check this.

The test opens a raw sqlite3 connection on another thread. That connection takes BEGIN EXCLUSIVE and inserts a row, waits 400 milliseconds, then commits. Our insert runs meanwhile, and afterwards the table must hold two rows. Next, two begins wrap two inserts and two commits, and the commit count must rise by exactly one. The wait limit has to be well above 400 milliseconds for this to pass. I also still need to look at how a rollback behaves inside a nested transaction.